The host backend's multi-modular matrix product reads its operands' records through the buffer protocol, even though a kernel launch locates those same records through the array's `data.ptr`. The two paths should agree, so that the product works on any host array a launch accepts and touches exactly the memory a launch would use.

Today `host_multimodular` wraps `a`, `b` and `out` in `Buffer` objects, taking a read-only view of the inputs and a writable view of the output, then passes the casted `data()` pointers to `mm_multimodular`. That ties the product to host arrays exposing the buffer protocol. A launch instead reads `arr.data.ptr` and treats it as the record address. If the two disagree, or a host array lacks a usable buffer export, the product fails or reads elsewhere. I want one notion of where a host array's records live, matching a launch's.

I'll add a small helper that fetches `data`, then `ptr`, and converts it with `PyLong_AsVoidPtr`. A null result with an error set means a failed conversion and must raise. A null result without an error is a legitimate zero and is passed through. The caller already checks, as a launch does, that the arrays are contiguous and hold batch*M*K and batch*K*N records, so I only update the comment to say so. Tests should confirm the product is still correct on ordinary host arrays and that a non-integer `ptr` raises cleanly.